When the installer hits a fatal error after it has already begun creating the BBS tree, such as a file it cannot extract or a data file it cannot update, it shows the error and exits but leaves the half-made directories and files on disk. The user then has to clean up by hand before trying again, and a retry into the same place fails as an existing directory. Any fatal error should leave the disk exactly as it was before. When something was removed, a short grey note under the red error should say so.

Today the fatal-error screen test sorts its cases by a `nothingMade` flag. The two cases refused before the first directory is made, the unreadable install_data.tvx and the damaged archive, are the only ones whose directory snapshot is compared with the one taken before the run. The cases that fail part-way are never checked for leftovers: an archive entry named ".." that cannot be written, and a package whose tavrix.dat makes the update of `@/bbs/data/mbases.dat` fail. That gap matches the behaviour. The installer reports the error, waits for a key, plays the closing animation and exits with code 1, and whatever it created stays behind.

The fix belongs in the installer. It has to record what it creates during a run (directories and files under the target) and, on the fatal path, remove those in reverse order before it shows the error. It must remove only what this run made. In the existing-directory case the directory was there already, so it must not be deleted, and the rollback should track its own creations rather than delete the target tree. I still need to look at how the extraction and data-update steps report what they write, so that every file and directory goes into that record, including ones made just before the failing step.

On screen, the red error stays centred on row 15 in a 60-column field starting at column 11. When a rollback actually removed something, a grey (attribute 7) line centred the same way on row 17 reads "Removed what this installation had created". When nothing was made, row 17 stays blank, so the user is not told about a cleanup that never happened. The prompt on row 19 and the blank rows around it are unchanged.

In the test I replace `nothingMade` with a `removed` flag. It is set for the two cases that fail after making something, and the earlier cases simply lose their trailing `true`, the damaged archive losing its `false` as well. The snapshot comparison becomes unconditional, because every fatal case must now leave the directory as it was. For each case the test checks that row 17, columns 11 to 70, holds either the centred note or sixty spaces. Only when the note is expected does it check the grey attribute. Row 17 comes out of the list of rows that must be entirely blank, and the other rows stay in it.

One edge case is the unprivileged setup, where the test chmods files and the directory. The snapshot has to be taken before the run and compared afterwards under the same permissions, and that already happens around the session. Another is whether removal itself can fail. The note should probably appear only when the removal succeeded, but none of the cases here exercises a failed removal, so I keep to what the cases pin down.

A disk-full failure is another part-way failure worth covering. The small tmpfs helper used by the space-needs test is being moved into testkit as `testkit::SmallDisk`, with `kBlock` exposed on it and a path passed to its constructor, so that other tests can mount a tiny disk. That test keeps its skip when no tmpfs can be mounted, and any new user of the helper should skip the same way.